When the host automates the sample editor's End, PlayMode and Loop parameters from the audio thread, the editor is not reliably safe. It may also fail to show the latest values on its next UI tick. Parameter changes arriving from another thread should be picked up on the message thread's periodic update, so the end marker, play mode, loop state and loop highlighting always reflect the host's final values without races.

The container attaches to the processor's tree and exposes playMode, loopState and a markers view whose cursors and isLooping flag mirror parameters. Host automation arrives via setHost, probably on the audio thread. Any path that writes straight into the component state from the parameter callback races with the message thread reading it. It can also touch components off the UI thread. The fix I want is for the callback only to record the new values, for example in atomics or a flag, and for container.update(), the timer tick, to read them and apply them to the UI. I prefer this to locking or async message posting because it keeps the audio thread wait-free and gives one clear place where the UI syncs.

The test should hammer End, PlayMode and Loop from a separate thread while the main thread keeps calling update(), then join and tick once more. It then checks the final state: the end cursor at 0.99 for End 99, playMode 2, loopState 1, and isLooping false. That last check matters because play mode 2 does not show a loop even when Loop is on, so derived state has to be computed from the latest combined values. A thread sanitizer run would also catch any remaining race.